MainForm has grown into one flat object. The grid, the undo journal with its Modified flag, the sort state, the current file path, the recent-files opener, macro recording and find/replace counters all sit side by side on it, and nothing groups what belongs to the open table. That makes it hard to see what is document state and what is window or application plumbing. The wanted outcome: the open table's state lives together as one document on the form, and recent files, macros and find/replace each get their own part. The main-window tests must keep pinning down the same behaviour against that structure.

Today the main-window tests reach straight into the form. They use `form.StrGrid` for cells, the editor and the selection. They check `form.cells.Modified` after an edit, compare `form.title()` with the dropped file's path, and replace `form.openTableFile` to catch a click on a recent-file entry. They also include the command table from `core/app`. Every one of these leans on MainForm's flat layout, which is exactly what is being taken apart.

Once the form is split, the grid, the journal and the path belong to the document member, so `form.document.StrGrid`, `form.document.journal.Modified` and `form.document.path()` take over. The recent-file opener moves to the recent-files part as `form.recent.open`. The command table now lives under `core/window`, so its include path has to follow. In the sibling tests, macro recording becomes `form.macros.recorder.MacroRecording` and the replace counter becomes `form.findReplace.ReplaceCounter`. Those tests move the same way, and so do the cell-painting test's sort fields under `form.document.sort`.

I could leave forwarding members on MainForm, such as a `StrGrid` reference or a `title()` that calls through to the document, so the tests compile unchanged. That would bring back the flat surface the split is meant to remove, and tests written against it would hide where the state really lives. I would rather the tests name the real owner, even though it touches many lines.

One detail is less obvious. Several tests call `view->editor()->text()` or send key clicks to the editor. After the reshuffle, GridView's header probably no longer pulls in the cell editor's full definition, perhaps only a forward declaration. So I include `ui/CellEditor.h` directly here and in the cell-painting test, rather than counting on a transitive include. I should check that `editor()` still returns something QTest can send keys to.

The `title()` to `path()` swap needs care. The drop tests compare the value with `folder.file(...)` and with the empty string when nothing has been opened, so `path()` must give the bare path and an empty string before any file is loaded. Window-caption text is a separate matter. It is still asserted through `windowTitle().startsWith(...)`, and in the macro test through `form.windowText()`. The "keep the table" branch of the modified-table drop also still expects the old path and the cell "q", so `path()` must not change when the user answers No.

No assertion changes its meaning; only the access paths move. The tests should keep pinning down the same things. Typing a Windows-1252 character reaches the core and enables Save and Undo. Backspace and composed input open the editor, and Backspace marks the journal as modified. Painting while updates are suspended survives a grown grid. Menu shortcuts beat the line edit. Pasting reaches the cell. The status panel counts marked rows and columns. A recent-file click goes through the new opener. Drops open the first file and ask before throwing away changes. If all of these still pass against the grouped form, the restructure kept the window's behaviour intact.